The zoom test in the main window tests counts how often each zoom action fires. It does this with a hand-written counter hooked up to the action's triggered signal. That connection is never removed and outlives each loop iteration. The test should observe triggers in a self-contained way that ends with each iteration. Action setup should also no longer be tied to building the label tab.

Right now ZoomButtonsAndMenuItemsTriggerTheirActions loops over the zoom entries. For each one it connects a lambda to QAction::triggered that increments a local int. The lambda captures that int by reference, and the connection has no context object, so it is never disconnected. Once the iteration ends, the lambda still holds a dangling reference. If anything triggers that action later in the test, for example another step or teardown, it writes to a dead stack slot. A QSignalSpy built on the action and the signal pointer does the same counting. It is destroyed at the end of the iteration, which disconnects it cleanly, and its count() reads the same way. I can make it const, because only count() is called. The expectations stay as they are: one trigger after the button click, two after the menu item, and still two once the action is disabled and both the click and the menu path are tried again.

Separately, BuildActionList is called from inside BuildLabelTab. That makes the actions depend on one tab being built first. I'm moving that call into the TForm1 constructor, right after gdi::AwaitFontConfigWarmUp and before BuildLabelTab. The label toolbar, and probably other tabs, still find the actions ready. I should check that nothing between MakeTopRowButtons and BuildLabelTab reads the actions before they exist.